The test support always installs the generic host platform services and uses POSIX environment calls, so the test suite cannot build or run on Windows. It should build and run there too, using the Windows platform services, while other systems keep the host services.

Right now the test-home header includes platform/host/host_services.h and keeps a std::unique_ptr<platform::HostServices>. Its source sets ORVANTO_HOME with ::setenv and ::unsetenv, which are not available on MSVC. On Windows the tests should exercise platform::Win32Services, the real implementation there, and not the host one. I'll add a NativeServices alias in orv::test, chosen by _WIN32, and have both the member and the constructor use it. That keeps one code path rather than scattering #ifdefs through the class. This probably assumes Win32Services takes the same user-interface pointer in its constructor, which still needs a look.

In the source I'll wrap setting and unsetting variables in helpers that use _putenv_s on Windows. Setting a variable to an empty string is how it gets removed there. root_ becomes root_.string(), because on Windows a path's c_str() gives wide characters. Setting ORVANTO_PROGRAM_DIR is guarded by #ifdef ORVANTO_PROGRAM_DIR_FOR_TESTS, since that build define may be missing on Windows. A test should confirm that ORVANTO_HOME is restored or removed after a TestHome is destroyed, on both systems.